When the offline place data is missing or broken, offline mode still goes the slow way for every distinct place cell in a pass, even though each one only comes back "未知". A large library wastes many ticks. Once the data is known to be unusable, the remaining photos should be marked unknown at once.

Today the resolver has a single flag, offlineLoaded_, under mutex_. Offline() sets it only when shared.data is present and returns early when it is missing. ResolveOfflineNow() gives nothing unless that flag is set, so with broken data in offline mode every position falls back to the full Resolve path. The test does not count the ticks per cell; it only checks that some ticks pass. The cause is that "tried and unusable" looks the same as "never tried". I'll replace the bool with a three-state enum: Untried, Loaded, Unusable. Offline() will record the state before the early return.

In offline mode, ResolveOfflineNow answers whenever the data isn't Untried, so an unusable load gives an immediate unknown with the stored error. In auto mode with the web down, I keep requiring Loaded. Otherwise one bad load would make every later position skip the normal path, and that path's handling of missing data in auto mode still needs a look. The header comment needs rewording to match. The test should use about 100 cells in offline mode with corrupt data. It should require far fewer ticks than cells, all places "未知", the failure told once, and no web calls.